The private-file helpers return two separate result types: one for reads, whose data sits in a field named bytes, and one for writes. Every caller of the data files has to juggle both. Reads and writes should report success or failure the same way, so that loaders can pass results through without repacking them.

Today readAdvanceSetting unwraps a ReadResult, checks ok, and reads read.bytes. writeAdvanceSetting hands back the SaveResult it gets from writePrivateFile. The other data files (last pass, advance told, DAV state, accounts, conflict copies) follow the same pattern, so all of them have to move together. I am replacing both types with one templated Outcome. The default Outcome<> carries only ok and error, which covers writes. Outcome<QByteArray> carries the read bytes in value. A single generic type suits readAccountsFile better than another hand-written struct, since it can then return Outcome<QList<DavAccount>> built with success and failure.

In this file the change is mechanical. The missing-file case still returns success with empty settings. A read error is still passed through into AdvanceSettingFile. I am leaving AdvanceSettingFile as it is for now, though it probably could become an Outcome too. The existing tests for reading, missing files, oversize files and writing should still pass unchanged. They should also check that a failure still carries its error text.